Starting the local AI server has two gaps. First, the server's port appears on its command line, which any local user can read. Another program that starts listening on that port first would get the health checks, and then the prompts, the user's text and the key, and could pick the answers. Today nothing notices this. Startup should refuse such a port, send nothing to it, and say why. Second, the server inherits our whole environment, including any cloud token given to us there. It should receive only what it needs.

Today `LocalServer::spawn` builds a spawn spec that passes on this process's whole environment and adds `LLAMA_API_KEY`. On each pass, `wait_healthy` checks the deadline and the stop token, then asks `server.exited()`, then calls `client.fetch` on the health URL and accepts any 2xx. So the first thing that answers on `127.0.0.1:port` is taken as our server. The health URL needs no key. Nothing in the loop asks who actually owns the listening socket.

Checking ownership only after a 2xx comes back is too late, because a connection has already reached whatever is listening. Instead, before every fetch I'll ask `platform::loopback_listener(port, pid)` who listens on the port. If it reports `Other`, meaning some socket on that port belongs to a process other than the child, the start fails with "Un autre programme occupe le port de l'IA locale : elle n'a pas été démarrée." and a diagnostic line names the port and the pid. If the check itself errors, I also fail, since I cannot confirm who owns the port. Only `Owner` allows the fetch. Any other result probably means nobody listens yet while the model loads, so the loop sleeps and tries again. I run this check before the `exited()` test, so a port taken by someone else is reported even when the child has already gone. Keeping it in a small helper in an anonymous namespace keeps the loop readable. The header comment for `wait_healthy` also needs to name the new failure.

Some edge cases need care. A program listening on `0.0.0.0` or `::` still receives loopback connections, so those must count as `Other` too. The port owner module has to handle this, and I should check that it does. The child may hold more than one socket, and every one of them has to be the child's. For the environment, the spec gets an allow-list of names: `PATH`, `LANG`, `LANGUAGE` and the `LC_*` prefix. `SpawnSpec` and the spawn code need to support both exact names and a prefix ending in "*". The `env` entries are set on top of that list.

Tests should cover three things. First, with a token such as `SORVEL_API_TOKEN` set, the child's recorded environment contains only the key, `PATH`, the language variables and `LC_*`. Second, when the fake server is told not to bind and a test socket takes the port first on 127.0.0.1, 0.0.0.0 and ::, `wait_healthy` fails with the exact message. Third, polling that test socket shows that no connection ever reached it. IPv6 is skipped where it is unavailable.